When the head vehicle of one link is due to cross a node into a lane that another approach also feeds, the merge check only asks whether the other approach's moving head is within a fixed lane-change distance of the node. A fast vehicle farther back, say at 97 km/h 23 m out behind one entering at 60 km/h, is allowed to be cut off even though it could neither stop short of the node nor fall back to a safe gap without braking harder than 0.8 g. The entering car should wait in that case too. When it enters fast enough, or the other can still stop short of the node, it should still go.

Right now `cuts_in_at_node` takes the jam spacing of the destination link, scales it by `kLeastLagGap` and the car's absolute pcu, and returns true when any other moving, unheld head bound for lane r of `ldest` is closer to the node than that distance. It looks only at distance. Beyond whether the other vehicle is moving at all, neither its speed nor the entering car's speed plays any part, so a close but slow vehicle and a distant but very fast one are treated the same.

I want to keep the distance test and add a second condition: the approaching head must still be able to give way. That means it can either stop before the node or slot in behind the entering car at the lane-change spacing, braking no harder than the hardest braking allowed. A braking check named `cannot_give_way` probably already exists for the lane-change logic, and I would rather reuse it than duplicate the kinematics. It takes the follower, its distance to stop, its distance to the leader, the leader's speed, the width and the jam spacing. The leader here is the entering car sitting at the start of the lane, so its distance from the follower equals the follower's distance to the node. To get its speed I need the car's slot, so `vid` becomes a new parameter and the one call in `serve_head` has to pass it. How that helper treats the follower speed and the 0.8 g limit still needs a look, so I know exactly what it assumes.

Standing heads and heads held at their stop line are still skipped, so those cases are unchanged. The tests should pin down several cases. At 6 m and 20 km/h the car waits, and at 6.5 m it goes because the other can stop short of the node. At 97 km/h and 23 m behind a car entering at 60 the car waits, but at 45 m behind one entering at 90 it goes. The standing and held heads still let it pass.